When the device init command prepares a phone directory, it writes the root files, the idle config and the autorun folder. It never writes the phone's application registries: the installed database, card registry, user menu tree and system registry. The result is a phone that does not describe the desktop's applications. Init should also produce those registries, and it should exit with failure when any registry fails to be written.

Today init() builds the root through the root-file writer, writes IdleFile and makes AutorunFolder. It then returns 0 only when root.failures() is zero. The registries are left out entirely. The registry paths seem to be moving from AppCatalogue into a platform-level AppRegistries. There is also a new desktopApplications() that returns names, icons and categories. So I plan to put the registry writing in its own DeviceRegistries unit under the kestrow-device tool rather than grow the root-file class. That unit returns its own failure count.

The registry files probably reference icon images or other files that the root file's link accounting has to know about. Because of that, DeviceRegistries::write takes a callback, and I make reportLink public so the callback can route through root. This keeps a single set of reported links instead of a second set. init then exits 1 if either the root failures or the registry failures are nonzero. A test should pin that all four registries exist after init, that their links are reported, and that a failed registry write makes the exit code 1.